The address info output, in both the text view and the record formats (JSON and the others), is missing several common representations of an address. Users have to convert things by hand or use other tools: the address as a single decimal integer, its hexadecimal form, the fully expanded form of an IPv6 address, and the reverse-DNS zone or zones that cover the network. The output should include all of these. A prefix that does not fall on a zone boundary spans several zones, and every one of them should be listed. In JSON the zones should appear as a real array.

Today WriteText builds a list of labelled lines that ends with the binary address and binary netmask. WriteRecord writes the fields described by fields::kAddressInfo and ends with the kind key. I want to extend both. I'll add the decimal value, using ToDecimal on an AddressCount built from the raw address value. I'll add the hex form through AddressHex. For V6 addresses only, I'll add the expanded form. Last come the reverse zones, which ReverseZones computes from info.network. The existing lines list only holds what it starts with, so the V6-only entry and the zones get appended afterwards. I'll print one zone per line, and only the first carries the "Reverse DNS zone" label, so a /9 that becomes 128 zones stays readable and isn't squeezed onto one line.

In records, the columns must line up with a new field list, kAddressInfoMore. That list has to be defined in the field-names header with its entries in exactly the order I write them. For an IPv4 address the expanded column gets a null instead of being left out, so the column count stays fixed. The zones don't fit a single scalar. For JSON I'll emit the field name and then a hand-built array, calling out.room() before each element and using PutJsonString for each zone. For the tabular formats I'll join the zones with spaces into one text cell. I need to check whether RecordWriter's name() handles the separator before the field the way the other writers do.

Tests should cover several cases. A V4 address should show a null in the expanded column. A V6 address should show the expanded form. A prefix off an octet or nibble boundary should list several zones, first checked in the text output, where only the first line is labelled. It should then be checked in the JSON output, which must parse with the zones as an array of strings, and in the CSV-style output, where they must come out space-joined. The decimal value should also be checked for the largest V6 address.